The console's screen output only avoids blocking when standard output is a terminal that can be reopened by name. When output goes to a pipe or a file, or the terminal cannot be reopened, the screen library writes straight to standard output, so a stalled pipe reader can freeze the game loop. A hung-up terminal is also never given up on. Screen output should never hold up the game loop, whatever standard output is and whoever owns it. A hung-up terminal should get no more output, and the hasty-end messages should stay time-bounded.

Today `ConsoleScreenOutput::Open` refuses anything that `isatty` rejects. It then reopens the terminal through `ttyname` with `O_NONBLOCK` so that writes never wait. If `ttyname` fails or the open fails, `Open` returns false. `StartScreen` then falls back to letting the library write to standard output directly, with no bound at all. That fallback is exactly the case of a pipe or a redirected file. On a hung-up terminal, `WriteTerminal` just stops at the error, and pending output keeps building until it passes `MaxPendingBytes` and is dropped. After that, `TakeRedrawRequest` relies on a poll for `POLLOUT`, which probably keeps reporting ready on a hung-up line and asks for redraws that go nowhere.

Setting `O_NONBLOCK` on standard output itself is not an option. That file description is shared with the shell and anything else holding it, so the flag would leak to them. The bounded-output helper writes only what the descriptor takes at once, without waiting, whoever owns it. I give the class one of those in place of the raw `terminal` int. `Open` now only checks that the descriptor is open with `fstat`, makes the memory file, and attaches. `TerminalDescriptor` returns the attached descriptor, which `StartScreen` still uses for the terminal's size. `TerminalWritable` goes away in favour of the helper's `TakesOutputNow`. `Flush` drops output for good once `Lost()` reports a hangup. `DSConsole`'s hand-written `WriteInHaste` gives way to the bounded writer, prepared in `Init` so the signal path can use it. The hasty end now always targets `STDOUT_FILENO`. The comments in `StartScreen` need updating to match.

Tests should cover several cases. Output to a pipe whose reader stalls must leave `Flush` returning at once. Output must be dropped past `MaxPendingBytes`, and a redraw must be requested once the reader drains. A plain file should receive everything. A pty whose master is closed should end up dropped with no redraw requests. `Open` on a closed descriptor should return false and open nothing.